Saving a work sequence today encodes whatever text it holds, so a character that the file's encoding cannot represent is silently lost or mangled in the written file. Before anything is written, the save should find such characters and let the owner decide. Writing sequence files should also live in one place, not be split between the text helpers and the project.

Today the text helpers in this header declare SaveSequenceLines. It joins the lines with CR LF, puts a CR LF after the last, falls back to ANSI when no encoding is given, prefixes the encoding's preamble and hands the bytes to SaveFileWhole. The project builds a QStringList and passes it through this path. Nothing in it reports a character the encoding cannot hold, and by the time the bytes exist the caller has no way to ask about them. The project is moving to a builder declared in sequencefilebuilder.h. It encodes line by line, collects the unencodable characters, and returns the lines and bytes together. That lets Save check the content before anything is written, and lets PutFile keep FFile in step with what reaches disk.

Once nothing calls SaveSequenceLines, I remove it: its declaration here and its definition in the matching source file, along with that file's savefilewhole include. I also rewrite the header comment so it points writing at sequencefilebuilder.h. Any other callers still need a check, so the build stays clean. Tests should pin down that the builder's bytes match the old format: CR LF line ends including after the last line, the preamble, and the ANSI fallback. They should also confirm that an empty header still writes one empty line.